The terminal converter has no way to aim for an output file size. Users who need each output to fit under a limit, such as an upload cap or a disc, must guess bit rates and convert again by hand. The command-line converter should take a size, given in bytes or with K/M suffixes, and produce each output no larger than that size. When no size is given it should use the profile's own size target, if the profile has one. At the end it should report each file's outcome. A file still over its target must make the run fail, so that it is never mistaken for one that met the limit.

Today CmdConvert parses its options, builds the converter's tasks through the queue, starts them once with StartTask(jobs), and waits. It blocks on run.endedSignal until the all-ended notice has come and run.ended equals tasks, polling for a stop signal along the way. Then it clears the tasks and returns success only when nothing failed, stopped or was skipped. tasks is const, and each task is one output: the finished handler prints "-> destination" and the stopped handler deletes whatever partial file it wrote.

The queue now handles size targets. TStartOptions has a TargetSize, a target row gets pass 1 and pass 2 tasks, and StartCorrections starts a corrective round when pass 2 lands outside 90..100 % of the target. The terminal front end has to drive that. The GUI's OnAllEnded already loops by calling StartCorrections after ClearTasks and running the progress window again. I'll mirror that here and not build any correction logic into the CLI. The queue owns the decision, and this file only repeats rounds until StartCorrections returns false. Each round resets run.allEnded, run.ended and figures, takes the new TaskCount (so tasks can no longer be const), and reassigns the slot clocks. ClearTasks moves inside the loop, before the StartCorrections call, as the queue's contract asks. A stop signal breaks the loop, so no correction starts after Ctrl-C.

For the option, I add "--target-size" to kValueOptions and parse it with ParseSizeTarget from appcore/SizeTarget.h, which reports a reason on failure. The reason may be empty, so I fall back to "no size given". The usage text says the M unit is 1,048,576 bytes, that there are two passes plus a third on a miss, and that the default is the profile's target. I leave options.TargetSize unset when the flag is absent, so the queue's own defaulting applies.

Per-task output depends on queue.TaskPass. Pass 0 keeps the old line. When pass 1 finishes it writes only statistics and a temporary output, so "pass 1 done" is enough. Passes 2 and 3 print the destination with r.Progress, which holds the size outcome. A stopped pass 3 is the awkward edge case. The destination at that point is the complete pass-2 output, so the usual delete-on-stop would destroy a good file. For pass 3 I return early, count it as ended, notify, and say that the second pass's output stays. It still counts toward run.stopped like any stopped task. Stopped passes 1 and 2 keep the existing removal path, and that probably wants a check against the queue's temporary-folder handling.

At the end, StartCorrections can add row errors. Skipped rows were already printed before the first round, so I print only the errors beginning with "corrective encode" to avoid repeats. Then a "size targets:" block lists each SizeResults entry with its caption and text. I sum Over into the exit status, so an oversized output makes the run return 1, in line with the GUI adding to failed_. The stop-signal return of 128 + signal still comes first.

Tests should cover these cases: an invalid --target-size fails with its message; a target run prints "pass 1 done" and then the destination with its outcome; a miss starts a "correcting N output(s)" round; an output over target exits 1 and appears in the closing note; Ctrl-C during pass 3 leaves the pass-2 file in place and exits 128 + signal; and a plain run without a target behaves exactly as before.